When the frame is shown in a terminal, each character cell is taller than it is wide, about twice as tall. The rotating model then looks stretched vertically. The view should take the shape of a cell into account so the model keeps its real proportions on any front end. Windows with square cells must look exactly as they do today.

Right now update_view builds an aspect matrix whose x scale is height / width of the rain field. It then multiplies the camera rotation by it. The projection scales x and y alike by half the viewport's size, so this correction squeezes x back only for a wider field of square pixels. A terminal's cells are not square. The shown height is h cells, each about cell_aspect cell-widths tall, so x should be squeezed by h · cell_aspect / w instead.

I'll add a float cell_aspect parameter and multiply it into the numerator. The header declaration defaults it to 1.0f, so existing callers (the demo, saver, viewer and recorder) don't need to change. Only the terminal front end has to pass its cell ratio, probably through the frame core's look settings. I'm keeping the multiplication ahead of the division. With cell_aspect equal to 1, height · 1 is exact in float, so the result is bit-identical to the old h / w and no window output shifts.

A test should check two things. First, with the default value, v[0][0] still equals height / width exactly. Second, with a value of 2, projected x extents double relative to y compared with square cells.